The port box in the main window only works for COM1 through COM9. It reads just one digit of what the user picks or types, so "com12" quietly becomes port 1. On Linux a device such as /dev/ttyUSB0 can't be chosen at all and turns into port 0. The list also offers only com1–com8 and never shows which serial ports are actually plugged in.

Wanted:
- The whole port number is honoured.
- A device path names that device.
- Opening the list shows the ports present right now, each with its description.

This matters because USB serial adapters commonly land above COM9 or under /dev.

Today FormMain::PortOfText looks at the fourth character of the combo text. If that character is an ASCII digit, it uses its value; in every other case it returns 0. So "com12" yields 1 and "/dev/ttyUSB0" yields 0. The header comment even documents the "com12" -> 1 behaviour. BuildControls fills a plain editable QComboBox with com1 through com8 and sets NoInsert on it. Nothing in the window knows which ports actually exist. The root cause is that the text is treated as a fixed "com" + one digit shape. In practice adapters get higher numbers or Unix device paths.

I split the work into two parts. The first is interpreting the text, which I put into pure helpers (DevicePathOfText and PortNumberOfText, in a link-side port_text header) so they can be tested without widgets. A new private TakePortFromText uses them. If the text names a device path, the module is told to use that device through UseDevice. Otherwise ComPort gets the full number after "com". The second part is listing ports, which I put in a PortComboBox subclass. It holds an injectable listPorts enumerator that main wires to PresentPorts through RunTolvarWindow. I considered keeping a static int PortOfText and adding more parsing inline. That can't express a device path, though, because ComPort is an int. Routing the path to the serial side is the honest way to do it. The test expects the named device to be recorded under a kNamedPort sentinel in the rig's port devices.

Listed entries carry a description, as in "com12 (USB-SERIAL CH340)", so parsing must drop the parenthesised suffix before reading the number or path. Upper case "COM3" must still give 3. Texts like "comx", "com", an empty string, a bare "ttyUSB0" and a full-width digit must give 0. Only ASCII digits count, and only a leading slash marks a device path. The old com12-counts-one-digit row changes meaning on purpose.

For the list, I don't want to enumerate hardware at construction or on every keystroke. Enumeration happens in showPopup. The base items com1–com8 always stay. A present port whose name matches one of them decorates that entry with its description ("com3 (Communications Port)"), and other present ports are appended after com8. A port with an empty description appears bare, as "/dev/ttyACM0". Refreshing has to rebuild from the base each time, so an unplugged adapter's entries vanish. Most importantly, refreshing must not clobber what the user typed: the edit text ("com1", or a custom "com21") has to survive showPopup. The NoInsert policy moves into the widget itself, and ComboKind keeps its own setting.

Other code has to follow. FormMain's header swaps the ComboCom type and drops PortOfText. CommandSatrt_Click calls TakePortFromText. RunTolvarWindow gains a PortEnumerator parameter. I still need to check Module1::UseDevice and how the serial layer opens a named device.

The tests pin down both halves. A data-driven case goes through the Start button, with the save dialog cancelled. It checks ComPort for each text, checks the recorded device for path texts, and checks that nothing opens and no message appears. A second test fakes the enumerator. It first checks that the items are untouched before the popup opens. It then checks the exact merged list and the preserved current text after showPopup, and again after the present list shrinks while the user has typed "com21".